Pins in the view reach the front end only as bare "x,y" keys. Notes, by contrast, also carry a readable room name. The front end should get each pin's room name the same way, so it can label pins without rebuilding names from coordinates itself.

Right now the view builder loops over state.pins and pushes only cellKey(room), so the pins array is a list of "x,y" strings. The notes array right above it already emits objects with "room" from cellKey and "name" from positionText. Because pins lack that, any consumer wanting a label has to parse the key and repeat the naming logic. I'll make each pin an object with "room" and "name", built with the same two helpers notes use. That keeps the shapes consistent and keeps positionText as the one place names come from. I'll also update the header comment that documents the view shape, which currently says pins are ["x,y"].

This changes the wire format. Every client that reads view.pins as strings, for example by comparing, looking up or rendering them directly, probably needs updating to read .room, and I still need to look for those callers. A test should check that each pin comes back as an object whose room matches the cell key and whose name matches positionText for that cell. It should also check that an empty pin set still gives an empty array.